The VBScript engine departs from Windows in two class cases. A Property Let given an object that has no default property should receive the object itself. `New` of an unknown class should raise the error Windows raises, which depends on whether Option Explicit is in effect. Scripts that rely on either case fail today.

This file tests class behaviour. It already covers things like Set requiring an object. It does not cover two cases where the engine probably disagrees with Windows. First: a plain assignment `o1.objProp = o2`, where objProp is a Property Let and o2 is an instance of an empty class with no default member. The engine may be trying to take o2's default value and failing. Windows instead passes the object through, so TypeName(v) inside the Let gives "Empty2". Second: `Set o = New NoSuchClass`. Windows reports ClassNotDefined normally. Under Option Explicit it reports VariableUndefined, because the unknown name is looked up as an undeclared variable.

I'll check the evaluator paths for both and fix them there. I'll put the tests in a separate ClassesConformance block, to match the conformance blocks being added in the other suites. One test asks Holder what TypeName it got. The other checks both error codes, with Dim o declared so the only undefined name under Option Explicit is the class.